When an input file gets truncated while it is being read, the reader takes the early end for a normal end of file. The run then reports success on partial output. A file that shrank during reading should instead fail the run, with a message naming that file.

Today SourceFile::open opens the format context, runs avformat_find_stream_info, and keeps no record of how large the file was. The pipeline's read loop treats AVERROR_EOF as a clean finish. That means a file cut short by another process during the read produces truncated output that still counts as a full success. To catch this, I can record the size that avio_size reports right after opening, in a new openedSize member that defaults to -1 when the demuxer cannot tell. A shrank() query then compares the current avio_size against that recorded value.

Comparing against the duration or the last packet position would be fragile. Size is the most direct signal. Several edge cases should return false: there is no formatContext or pb, openedSize is negative, or the current size is negative (unknown). Growth is not an error. In Pipeline::run, an EOF followed by shrank() should report "… became shorter while it was read" and mark the read as failed. A test should shorten a file in the middle of a read and expect that failure. Unchanged and growing files must still succeed.